When the eye search runs during face detection, before any track exists, an eye-line tilt of more than 12 degrees still requests a forced loss. That pending loss then ends the next track at its first frame, as seen on a detection retry with a 12.1-degree tilt. At detection the eye boxes should still be nudged by the tilt, but no track should be ended.

Today applyEyeLineTiltRule does two things whenever both eyes are usable. It compares the eye-line angle with FromDetectEyesData.eyeLineAngle and shifts a box's strip factor when an iris sits near the top or bottom of its box. When the tilt goes past 12 degrees it also sets ended and calls QPEXforceLoss. BuildSearchValidateEyes calls it whether or not it is tracking, so a detection attempt can leave forceLossRequested set with no track to end. The fix is to pass the caller's tracking flag in. After the strip factors are adjusted, the rule returns false without forcing the loss when tracking is false. I give the parameter a default of true so other callers keep the old behaviour. I keep the strip-factor nudge at detection because box placement is useful either way. I also update the header comments.

The eye-search test should reset forceLossRequested, then call the rule with tracking false, a 12.5-degree tilt and the left iris near its box edge. It should check that the function returns false, that the left factor still moves by 0.16, and that forceLossRequested stays false. The face-detection test should also check that a call to detect leaves no loss pending.